After the series dialog is opened from the main window's button and closed, the main window's facade page still shows the old series title and description. The series made current in the dialog should be reflected on the main page immediately, so users see what they just selected or edited.

Today TFormMain::RzBitBtn11Click only runs FormSeriTanim->exec() when the dialog exists. Nothing touches the main form afterwards, so the labels naming the current series on the facade page keep their stale text. The commit to the database does happen, as the test's query on SERI shows, so this is a display gap, not a persistence gap. The cleanest fix is to refresh the two labels, SeriBaslikLabel and SeriAciklamaLabel, from DM->T_Seri's BASLIK and ACIKLAMA right after exec returns. The current record of T_Seri is what the dialog left current, so reading it directly matches what the user chose. I also turn the null check into an early return so the refresh never runs without a dialog. This assumes both labels exist on the form. If either can be missing, findChild would return null, so that needs a look.

In seriesDialogIsModalAndCommits, alongside the existing modality and commit checks, I'll assert that SeriAciklamaLabel reads "Katlanır Yeni" once the dialog closes. That pins down that the visible text matches the committed ACIKLAMA. The test needs QLabel included.